The drill always draws random tasks over the full standard range: numbers 1 to 50 for plus and minus, 1 to 10 for times and division. A teacher or parent cannot narrow it to what a child is practising, such as sums up to 20 without carrying, or only the 2, 5 and 10 times tables. They want to hand the program a short set code that fixes which tasks come up. Within a series no task should repeat while unused ones remain, so practice stays varied.

Right now neue_aufgabe seeds with saeen() and calls std::rand() on every task. It picks z as rand() % 4 + 1 and then chooses operands per T, with no memory of earlier tasks. The parsing of a set and its draw without repeats belong in the new pure plan module. What this file still needs is to hold one PlanZiehung and a flag for whether a set was given. With a set, neue_aufgabe should take its task from plan_ziehen and return early. Without one, the old rand path stays as it is. I set limit to the larger of the two numbers, which is probably what the rest of the drill uses to size things.

I seed the set's mt19937 once, from uhr() XORed with steady_clock ticks. The reason is that uhr() is probably in whole seconds, so two series started in the same second would otherwise draw alike. serie_beginnen resets the open tasks at the start of each series. vorgegebener_plan lets the menu name the set. Still to do: main must parse the command line and call plan_vorgeben before the loop and serie_beginnen at each series. Tests should check that an a20o set only yields sums up to 20 with no carrying, that nothing repeats within a series while unused tasks remain, and that runs without a set behave as before.